Today the proc-table header only offers ways to build a table in host memory: writers, allocators, builders and child chunks. Nothing in it describes the table as a whole or how it reaches a DSP. The next step needs all of that: laying the table out in work memory, giving each chunk's banks their DSP addresses, pointing the DSP at its empty table, and handing edited banks over to the DSP safely. The DSP words used for that handover also need to be named in one place. Some existing comments also leave unclear what a refused write answers and which bank the reads come from.

The header today declares IProcTableWriter, IProcTableAllocator and IProcTableBuilder. These cover filling chunks in two banks and creating child chunks whose base address each bank keeps. Nothing represents the whole program of one DSP, and there is no factory that yields a table together with its root allocator. The writer comments are also thin. Write says nothing about a refused write. Read and ReadLive do not say which bank they read.

I want an IProcTable interface with four methods. AttachMemory takes an IDspMemoryAccess. Concretise takes an IWorkMemoryAllocator, appends the end word and assigns bank addresses. SwitchToNullTable points the DSP at its empty table. Swap sends the edited bank and makes it the running one. A free CreateProcTable hands back both the table and the root chunk's IProcTableAllocator, so callers can start building at once. I forward-declare the two memory interfaces rather than include their headers, since only pointers appear here.

The handover words go in as inline constexpr values next to the interfaces: the word the host writes (0x28570), the word it reads back (0x28574), the null table address (0x2467C) and the end word of every laid-out table (0x10290). That way the implementation and tests share them.

The edge cases have to be stated in the contract. Swap must return false while the DSP has not yet taken up the previous switch, which is seen through RunningTableWord; otherwise a bank could be overwritten while it runs. SwitchToNullTable returns true even when the DSP is slow to follow. ReadLive returns false before the first swap, because no bank is running yet.

Tests should pin these down against a fake IDspMemoryAccess:
- Concretise appends the end word.
- A second Swap is refused until the running word follows.
- SwitchToNullTable writes the null address.
- ReadLive fails before any swap.